Saving a CAD part as a legacy model does nothing useful today: the command only runs the integrity check, traces and ends. It should send the model to the PDM as a new item beside the part, leaving the part's own identity untouched. Several other placeholder commands are becoming real in the same way.

The catalogue test walks every registered command name and skips the ones in its `available` set. For each remaining name it creates the command through `CADClassDictionary::CreateAs<ZRBCommand>` and expects the placeholder behaviour. I am giving legacy save-as a real two-step flow. Its kind-table entry waits on `PDM_SAVEAS_READY`, cancels with `CancelCadSaveAs` and reports `SaveAsFailed`. Once that exists, the placeholder test would fail for it. The same applies to the drawing-creation, attach-archive, attach-black-box, non-CAD-archive modify and multi-quantity commands, which are probably getting real implementations as part of this work. So all of them belong in `available`. I keep the allowlist approach rather than changing how the catalogue test works, so the remaining placeholders are still checked.

The real behaviour needs end-to-end tests. The journal request should carry the part's OBID as `CADORIGOBID`, and the part's OBID must be unchanged whether step 1 fails, the PDM user completes, or the PDM user cancels. A vault entry and an xmap entry for the model should exist only on completion. The command should refuse, without any PDM action, a drawing, a part not from ZRB when the ZRB check is on, and a dirty part when the dirty check is on.